A controller that drips its version reply one byte at a time, each byte just inside the read timeout, makes the version command wait far too long, roughly 17 s for the whole reply. Each read pass should end one read timeout after it began. The simulator also needs a way to reproduce that slow drip so a test can check it.

The simulated controller's script entry, VersionPass, can only send its bytes in one burst, stay silent, or unplug. Each Send pass becomes a single send in the line's script. There is no way to space the bytes out, so the case where a reply trickles in and keeps resetting the per-read wait cannot be reproduced. I will add a gap field, defaulting to zero, and a drip factory beside send. With the default, existing send entries build exactly as before. VersionController then splits a Send pass that has a nonzero gap into single-byte sends with a silence of that gap between them, so no silence comes before the first byte.

The fix itself belongs to the serial side: read_exact_until with a deadline, capping each poll wait. The test should drip version_reply at 2900 ms per byte and pin down the silent controller's outcome. That means a "-" result, four "error while reading from device, trying again" lines, and a run time between 10 s and 14.5 s, not the whole reply arriving late.